When an image is burned, the tool prints each component's name and the image's path exactly as they are. A name or folder containing newlines or carriage returns can therefore add lines of its own. A failed burn could show the tool's "Open upg device failed." line, which makes Velmar run the tool again. It could also show a fake "Burn … successfully!" line. The burn output should show control characters in names and paths as escapes, as image info and extraction are meant to, so that every line really comes from the tool.

Today the upgrade path formats text from the image and from the command line straight into its log lines. `image_do_upgrade_inner` prints "\nUpgrade fwc: %s, size %d ..." with the raw `rec.name`. `image_do_upgrade` prints "The Image file: %s", "Burn %s successfully!" and "Burn %s failed!, ret %d" with the raw `path`. Anyone who controls the image's component names, or the folder it sits in, controls line breaks in that output. A program like Velmar, which reads lines to decide what happened, can then be fooled. A "\r" is just as harmful, because it can overwrite what a terminal shows.

I want these prints to go through the same `qzvupg_printable` escaping that image info and extraction are meant to use. The printed lines stay recognisable and a name with "\n" appears as a literal backslash-n. I do not want to reject such names or paths. The image is otherwise well formed, and info and extraction still handle it and write the file under its real name. Refusing to burn it would also make the output differ for reasons the user cannot see. Escaping at the print site keeps the behaviour the same and changes only how the text looks. The name sent to the device must stay raw, so the component still reaches it.

The test needs a failed burn where the forged text would be most tempting. I rename the `image.target.os` component to itself followed by a newline, a not-ready line and a newline. I place the image in a folder whose name holds a newline, that same line, a "\r" and "Burn it successfully!". The fake device answers that component with result 5. The test first requires a non-zero exit. It then checks every output line: none may match a regex for the not-ready line that allows any function name, line number and spacing. No line may hold a "\r", start with "Burn it", or end with "successfully!". Positive checks then pin the escaped forms of the "Upgrade fwc:", "The Image file:" and "Burn … failed!, ret -1" lines. Finally, the flash store for the forged name must be empty and the device's events file must mention the component, which shows it was sent and refused rather than never sent.

The file needs `<regex>`. Its test-support include also switches from `sudoers.h` to `system_user.h`, which probably follows a rename in the test support; that header still needs a look.